Tables moved between the channel grid, text files and spreadsheets don't always come back the same. Files saved with Windows (CR LF) or old Mac (CR alone) line ends need to read exactly like LF files, with the same line numbers in problem messages. The units table needs the same. A channel name may hold any byte except the 0xFF terminator, including tabs, commas, quotes and line breaks. Such a name should survive dump, re-import, copy and paste unchanged. Tone values the radio cannot use, and unclosed quotes, should be refused with the line named and the image left untouched.

The table text code has three jobs. It parses text into numbered lines of fields, joins fields back into a line for dump and copy, and imports a parsed table into a RadioImage, reporting changed rows and problems. Existing tests cover problem ordering and ordinary tables. None of them checks line ends other than a bare newline, names made of awkward bytes, or refusal of tones and broken quoting. I want to pin all three down, and to fix the parsing and joining code wherever it falls short.

For line ends, the reference is the LF reading of a small edited table: a header and two rows, rows 3 and 4, one holding a quoted name with a comma and a doubled quote. The CR LF and CR-alone versions must give the same fields and the line numbers 1, 2, 3. Import must report changed rows 3 and 4 and two rows read. A quoted line break is the subtle case. A spreadsheet shows it as part of one cell, but problem messages count text lines, so after a quoted break the next record should carry line 3. It must count as a single break whichever line end is used, so a CR LF inside quotes is not counted twice. fleet::parseUnits probably goes through the same parser. I'll check that a units table written with CR alone still finds its two units below the header, because a file read as one long line would report no units.

Names come from bytes at offset 24 + 16 for channel row 3. There are eight bytes, and 0xFF ends the name, so the name shows as Latin-1. I'll cover a hand-picked set with tab, CR, LF, CR LF, leading and embedded quotes, a comma, a lone quote and a lone tab. Then for every byte below 0xFF, a name of that byte, an x, and the byte again, which puts the byte at both edges. For both TSV and CSV the dump must parse to 130 lines, so an embedded break must not split a record. The name column must equal the shown name. Re-importing must change nothing and leave the image byte-equal. Copy goes through joinLine with a trailing newline. A single cell, and a pair of cells, must parse back to one line with the same fields.

This means joinLine has to quote any field holding a tab, a comma, a quote or a line break, in either format. A comma in a TSV cell is quoted too, because the same text may be pasted into something that sniffs the separator. Ordinary text such as "AB CD" or "x.y-z", and an empty field, should stay bare, since a dump full of quotes is hard to read. I'll state both forms exactly in the test.

For refusal, each bad table is a single row 4 with one fault. D999N is a decode code off the DCS list. 67.1 is an encode tone off the CTCSS list. D023X has an unknown polarity letter. An unclosed quote swallows the rest of the line. Each must fail, name "line 1:", and leave the image equal to before, so import can't apply half a table. As a control, D754I on decode with 254.1 on encode must import cleanly, which keeps a check that rejects everything from passing the test.

Other parts move alongside. Units sequence handling gains template-aware checks, and settings list values become case-insensitive. Those have their own tests. Here I'll only add the include for the units header, which the CR-alone units check needs.